The title window's Mulai should always open the game screen through its create-once path: create it on the first click, then only show it and bring it forward. Today callers can bypass this. The program and its tests should also get a game screen that fades in and loads the same way.

Right now `Depan` exposes `bukaMain` as a public `std::function`. `AturMain` fills it with the create-once logic guarded by `main_`, but any caller can assign it directly and lose that guard. I am making it a private `bukaMain_` so that `AturMain` is the only way in. The game screen also no longer owns its fader, and `Main::Muat` becomes public. That means whoever builds `Main` has to create the `Pemudar`, call `SiapkanSaatMuat`, and only then call `Muat`, because `Muat` ends by showing the window.

I am putting that sequence in one free function, declared beside `Depan`, so that `main()` and the child test build the screen identically instead of each repeating the steps. A forward declaration of `Main` keeps `main_window.h` out of this header. The includes move to the `front/` paths to match the new layout.

A test should pin down three things. The first Mulai goes through the factory. A later click only raises the existing screen. Closing the title window fades out and leaves the event loop with status 0.